Opening a large catalogued album is slow and uses a lot of memory. Today the page model decodes every stored thumbnail into its cell before the page is shown. With thousands of photos, the user waits a long time for the first screen, and memory grows with the size of the album. The album window should show its first screen quickly. Pictures for the rest of the page should arrive as the user scrolls near them, and cells far from the view should give their pictures up. Memory should then stay bounded, and every cell that comes back into view should still show its own photo.

Right now, building a catalogue page fills every PageCell with its decoded picture: the stored bytes, the cell engine, then CenterGraphic, then an RGB888 QImage. The comment in that code already counts 5,000 cells of 86 by 56 at about 72 MB, and that is before the time spent decoding every one. For a catalogue page, a picture that is present on every cell from the start is the whole problem. So the contract for PageCell::picture has to loosen. It may be null while the cell is far from the view, and the page model brings it in when asked.

The plan is to decode a first screen while the build runs, so that what the user sees first is complete. That is kFirstScreenCells, set to 64, a screen of the largest album window. Everything else waits for requestPictures(first, last), which the window calls with the range around its viewport. The call returns at once. Reading and decoding happen on a worker through QtConcurrent, watched by a QFutureWatcher<StoredPictureBatch>. cellChanged comes per cell as pictures arrive, and picturesDelivered comes when a batch is done. The header only forward-declares QFutureWatcher, so the concurrency includes can stay in the implementation file. I could have decoded on the GUI thread in the paint path. That would stall scrolling, and the page build already decodes off-thread, so a worker is the natural fit.

Memory stays bounded by an LRU cache of cell indices, m_cache, with kDefaultPictureLimit set to 512 and adjustable through setPictureLimit. Asking again for a cell that holds its picture marks it as used. Taking a new picture past the limit drops the least recently used one through dropPicture. One request is capped at half the limit, so a single batch cannot evict its own pictures. A newer request replaces whatever is still waiting in m_wanted. A fast scroll then does not leave a queue of cells that are no longer visible, and m_loading tracks the batch in flight. To share DecodedPicture and the decode helpers between the filler and the model, they move out of the anonymous namespace into a pagepictures header.

There are edge cases. A stored picture that fails to decode would be asked for on every scroll, so I keep it in m_undecodable, log it once, and never request it again. If the catalogue cannot be opened at all, m_pictureSourceBroken stops the model from retrying. The workers copy m_pictureSource as a LibraryContext by value, so they never touch the model. A rebuild or clear must call forgetPictures, which drops the cache, the queues and the broken flags. Results that arrive after a rebuild have to be discarded, probably by checking the generation the filler already uses. Folder pages keep decoding everything as before.

Photos can change on disk while their album is shown. recordsRefreshed takes the new dates by imgID, found through indexOfRecord, and clears the picture and size tag, which are read again on the next request. The window's scroll handling has to call requestPictures, and the open-album bench should change to measure the first screen, the sync, the slowest screen of a scroll, and peak memory. A make-album command can generate albums large enough to measure.

The test should use flat-coloured photos so each cell's picture can be checked by shade. With 150 photos and a small limit, it should request ranges across the page and check that cachedPictureCount never exceeds pictureLimit. Cells far away should end up null, and a cell asked for again should show its own colour and not a neighbour's.